The local save store in SharedObject includes the application library just to read the company and file names for the save folder. That makes a low-level data class depend on the window/app layer. The package record should be readable from the platform layer without reaching up to the application.

SharedObject::storeFolder calls Lib::package() when no explicit folder is set. It uses the record's company and file, falling back to "vorq" and "Drumhollowstead" when either is empty, and passes them to SDL_GetPrefPath. Only for that call does the file include the app-level Lib header. The record itself lives inside Lib's private LibState, so any code that wants it has to go through Lib. That is the upward dependency I want to cut.

I considered just forward-declaring Lib, but the data would still live in the app layer. Instead I move the storage next to PackageRecord, with static current() and setCurrent(). Lib::setPackage writes through setCurrent, and Lib::package() stays as a thin forwarder so existing callers keep working. LibState loses its package field. SharedObject then includes PackageRecord.h and reads PackageRecord::current(). The static storage still needs to be defined in a source file. A test should check two things. After setPackage, storeFolder still uses the given names. With an unset record it still falls back to the defaults.